When the tool reads from or writes to a pipe, FIFO or terminal that someone else also uses, poll() can report the descriptor ready and another user can then take the data or the room first. Today that counts as a "not ready" answer, and after a bounded number of these the request ends, even though a blocking call would simply have waited. That bound is only meant for regular files and disks, which poll() always calls ready. I want shared pipes, FIFOs and terminals to keep waiting as a blocking call would, and the bound kept for regular files and disks. Files the tool opened itself should leave non-blocking mode wherever the open file description is surely the tool's own, not only regular files. The per-system table in the header should be brought up to date.

Right now AskAgainWhenReady polls after an EAGAIN. If poll() fails it returns Interrupted for EINTR and Refused otherwise. POLLNVAL gets Refused. Every other case returns NotReady, and the transfers in transfer.h count NotReady against a bound. That makes sense for a regular file, which poll() calls ready whatever the transfer says. For a pipe, FIFO or terminal, though, a ready answer means it really was ready and a competing reader or writer got there first. Counting that toward the bound turns ordinary contention into a failed request.

My fix is to fstat the descriptor after the poll. If it is a regular file (S_ISREG) or a block device (S_ISBLK), I keep NotReady so the bound still applies. Anything else gets Interrupted, so the wait simply starts again. If fstat itself fails, the descriptor goes down the Interrupted path. That seems acceptable because poll() has just accepted the descriptor, but it is worth a second look. I prefer this to raising the bound or dropping it, because a bound can never tell contention apart from a file that is always ready. The file type can.

The second part is the non-blocking flag. LetRegularFileWait takes the fd and a stat, and judging by its name and its comment it only acts on regular files. FIFOs are opened non-blocking so the open never waits for the other end. After that open they could also leave non-blocking mode where the description is surely the tool's own. So I am replacing it with LeaveNonBlockingMode(fd), which takes no stat. The file-type decision moves out of the per-system hook, which now only answers whether leaving the mode is allowed on this system. That gets its own nonblocking-*.cc pair. Linux takes nonblocking-linux.cc. The portable build, the BSDs, macOS and WASI take nonblocking-posix.cc, which leaves the description as it is, because on macOS and the BSDs an open of /dev/stdin shares it with the caller. Standard output is the caller's everywhere, so it never gets this treatment. JudgeMap's FIFO branch has to call the new function before WaitForData, in place of the old regular-file call.

The output_open hooks (LookAt, OpenLookedAt, ForgetLook) drop out of this header along with their table row. Whatever still calls them needs checking and reworking, and CMakeLists.txt needs the output_open files replaced by the nonblocking ones. I am also realigning the table so every system's column names its file for every piece, instead of phrases like "every other system". I am adding a note that a POSIX system whose executables are neither ELF nor Mach-O takes executable-other.cc, and the build should be checked against that. The file-header comment in the shared POSIX layer should describe the new piece.

For tests, I want one where a FIFO or pipe has a competing reader that keeps draining it. The tool should keep waiting past the point where the old bound would have ended the request. A regular file that keeps answering EAGAIN should still end after the bound. On the portable build, an open of /dev/stdin should leave the caller's description non-blocking. On Linux, a FIFO the tool opened should end up blocking.